The link view locates its controls (the Link/Unlink buttons, the link status label, the COM port combo, and the IP and port edits) by looking them up by object name on the main form after the form is built. A rename or restructure breaks this silently, with no compile error. Several button tags in the button bar and settings sheets are also bare numbers such as 63, 64 and 30*256+4. The builders should give the link view direct handles to these controls, and the tags should state which parameter section and slot they address.

The button bar builder creates the Link and Unlink buttons and a red status label. The working controls builder creates the hidden COM port combo. The main setting sheet creates the IP and port edits. None of the builders keeps a pointer to these widgets. LinkView then uses findChild with string names like "UnLinkBtn" and "IPstrEdit" to find them again. That lookup depends on the object name and the widget type both matching. If either drifts, it quietly returns null, and the link feature stops working with no error.

The main form builder already returns a MainFormRegions struct. I plan to add a link member of type LinkControls to it and pass that member by reference into every builder that creates a link control. BuildButtonBar will set linkBtn, unlinkBtn and linkLabel. BuildWorkingControls will set comPorts from the MakeCombo result. BuildMainSettingSheet, reached through BuildSettingsPages, will set ipEdit and portEdit. BuildChannelPages also receives it because BuildSystemPage now takes it. Passing it in keeps each assignment next to the code that creates the widget. The other option is to collect pointers after the build with findChild, but that is the same fragile lookup in a new place. I'll keep the object names anyway, because the style sheet and other code probably still refer to them. The header comments will say which fields each builder fills. LinkView can then read main.regions().link once. It still checks each pointer for null before using it, so a form variant that doesn't build a control continues to work.

While I'm in these builders I'll also replace the magic tags. The Auto/Manual pair shares 63 and the Sing/Disco pair shares 64. The panel lock and user mode buttons use 30*256+4 and 30*256+8. I'll write these as MakeAddress with a section and slot name from SectionMap and SlotLayout, which is why those headers get included. The values must stay the same as before: SecSystem with kSysPanelLock has to produce what 30*256+4 produced, and the music entries have to produce 63 and 64. Otherwise the device would get the wrong address. I'm inferring that from the old literals, and I need to confirm it against the definitions.

Other pieces have to change too. The Build.h declarations need updating. The BuildMainForm call sites need to pass r.link. LinkView's constructor and its ApplyOptions and ConnectControls methods need to switch from findChild to controls_. FillComComboBox probably needs to switch to controls_.comPorts as well.

Tests should build the main form and check that every LinkControls field is non-null and points at the widget with the expected object name. Clicking controls_.linkBtn should still reach LinkBtnClick. A test should also fix the numeric values of the four tag addresses so that a change in the layout headers can't move them unnoticed.